The startup tests that offer to write missing detection modules still reach into the main window's raw detection fields to check whether detection ended up disabled. The window's detection state is being pulled together behind one accessor, and program state is moving to a settings area. These tests should follow that move and ask the window's detection whether it is unavailable. They should also carry the project's licence identifier.

Right now these tests include the program state header from the app's state folder. They check mainWindow()->mbDisableAudioBPMDetection directly. When every module is already in place, or the user accepts the offer to write it, that flag must stay false. When the user declines, it must be true and fmodex.dll must not exist. The window is being reshaped so detection state such as disabled, sampling and the system handle lives behind detection(). The sibling tests are switching to detection().isUnavailable(), isSampling() and systemHandle(). Touching the old member would probably stop compiling once it goes, so I switch these checks to detection().isUnavailable(). The assertions keep their meaning, and nothing about prompts or file contents changes.

I also point the include at settings/ProgramState.h, matching the move the other test files make, and add the GPL-2.0-or-later SPDX line at the top. One thing to confirm is that isUnavailable() covers the case where the user cancels the module prompt at startup, and not only the case where the engine fails to initialise. The test that declines the second prompt pins exactly that: after cancelling, detection reports unavailable and no module is written. The tests where modules are present or get written pin the opposite. The check that an existing fmodex.dll is left untouched stays as it is.